Closing the language lab (Sprachlabor) should end its session the way a finished exercise page does. A message from the learning memory should open with "Sprachlabor: Sitzung beendet." and give the session's tally, for example "Diese Sitzung: 1 richtig, 1 falsch". In that tally, a lost sentence must be named by its English words, not by its row number in the sentence table. A learner cannot tell which sentence "3" was, so only the wording helps them review what they got wrong.

The page-view tests already check a finished page's tally through a small learning-memory stub. That stub counts each reported answer into a TRundenBilanz and hands the tally back from rundeAbschliessen. It lives in an anonymous namespace in that test file, and the test has to call setLernspeicher before use and again with nullptr afterwards. The lab test needs the same stub, so I am moving it into a shared header under tests/common as zek::test::TallyMemory. I want it to install itself on construction and uninstall on destruction, so neither test can leave a dangling pointer behind. The page-view test then just declares one and drops its two setLernspeicher calls. Copying the struct into the lab test would leave the cleanup to be remembered twice.

For the lab itself, the test should pin down the whole flow. It opens the lab, answers the first sentence correctly by typing its English text, moves on, and records the next sentence's text. It then types "xyz" until the input field hides, capped at five tries since the exact limit is not the point, and asserts "Leider verloren". After close, the last dialog message must start with the session header and the "1 richtig, 1 falsch" tally. The lost sentence's text must appear in that message. The character two places before that text must not be a digit, which guards against a prefix like "3: ". The lab will probably need to report each answer with the sentence text as the question and close its round when the window closes. That side still needs a look.